The "About" window is found by enumerating the current thread's visible windows in two test places: once as a helper in the about-window tests and once inline in the main-window key test's timer callback. This duplicated lookup should live in one shared place so both tests find the window the same way, and a fix need only be made once.

Today the about-window tests define shownAbout(), which walks this thread's windows with EnumThreadWindows and keeps a visible one whose text is "About". It does not use the active window, because a console window that another test opens on the same display may hold the activation. The MainWindowKeys test AboutGivesTheFocusBackToItsButton repeats the same enumeration inline inside its SetTimer callback before posting WM_CLOSE. I am moving the helper into the shared test header beside textOf and classOf, marked inline so that several test files can include it.

The other way would be to keep it in one test file and declare it from the other, but the header already carries small window helpers like these, so it belongs there. The timer callback then shrinks to calling shownAbout() in an if-initializer and closing the window when the result is non-null. The behaviour stays the same: the lambda is captureless, it writes through the LPARAM, and when more than one visible window matches, the last one enumerated wins. Both tests should still pass unchanged.